The OPL2 emulation applies key-on and key-off writes to the envelope in the same sample they are written, and it lines slow envelope steps up with the raw sample index. The real chip looks at the key bits only once per sample, in its envelope step. Its envelope counter also runs a few samples behind the output. As a result, a key-off followed by a key-on inside one sample wrongly restarts the note, and first-step timings, decay entry and attack rates 60-63 are off. Envelope timing should match the hardware, because golden renders and drum timing depend on it.

Today `setKey` does everything at once. On a rising key it zeroes the phase and sets the stage to Attack. If the effective rate is 60 or more it also sets env to 0, and if env is then 0 it calls `enterDecayOrSustain` straight away. A falling key sets Release. It then updates the attenuation and schedules the envelope from `sample_`. `scheduleEnvelope` rounds the next slot up on the sample index itself. So a key-off and key-on written in the same sample produce a restart and a fresh attack. A key-on shows in the very sample it is written. Full level and the move into decay happen in one go. The chip does not behave like any of this.

The cause is that the chip samples the key once per sample, in the envelope step. That step sees the whole key (all sources ORed) as it stood before the previous output. I want writes to change `key` immediately, as register state, and the stage change to wait for the next sample's step. To do that I keep a per-operator `keyed`, the key as the step last saw it, plus one chip-wide `keySample_`. A write that makes `key != 0` differ from `keyed` arms `keySample_ = sample_ + 1` and pulls `nextEvent_` forward. If an earlier pending change has not been consumed yet, `setKey` first runs `sampleKeys()`, so each step sees exactly the writes made before it. When `sampleKeys` finds off and on cancelling, `key != 0` equals `keyed`, nothing happens, and the note carries on untouched. I prefer this over queueing key events per write, because only the net state at the step matters.

The step that sees a key change does nothing else. It starts the attack (rates 60-63 jumping to 0) or the release, and schedules from `sample_ + 1`. In `scheduleEnvelope`, an attack already at env 0 gets a step of its own in the next sample to move into decay, whatever the rates. An attack with r == 15 is never scheduled, so raising the attack rate to 15 later leaves the level where it stands until the next key-on. The old check that skipped only non-attack stages at 511 stays, but it moves under the branch for the stages other than Attack. Slow rates now round on the envelope counter, the sample index minus `kEnvelopeCounterLag`, modulo 2^64, which every slot period divides. The step loop in `scheduleEnvelope` probably needs a look past this point so it converts the counter back to a sample. The per-sample pattern of rates 52-59, which indexes `(counter >> 1) & 3`, needs checking too. `reset` must clear `keySample_`.

The edge cases are these. A key-off and key-on one sample apart must still restart. The change to decay can coincide with a slow-rate slot, and then there is no extra step there. Rhythm-bit keying goes through the same path. The drums' phase counters restart only in the sample after the write, while the noise register keeps running from power-on.

Existing tests shift with this. The datasheet timing tests need the key-on seen at counter 0, which means written at sample 3, and they need one extra sample for the decay change. The release test keys off so that it is seen at counter 8192. The key-on-again test expects the written sample to still sound the old note. Chip and rhythm-section tests need a few extra samples of skip, and the timed-write test should check that the earlier key-on/off pairs within a sample stay silent.

New tests should pin down the following: off and on within one sample leave the output identical, while a one-sample gap restarts. Rate 15 raised after key-on holds the level, from silence or part-way, until the next key-on jumps to 0. The first change samples for rates 4 and 48, attack and decay, at several write positions. The paired increments of rates 52-59 from counter 2.